The large-page memory hint, consigliaMemoriaGrande, is a virtual member of the platform Ambiente. Any code that wants to hint a big buffer, such as the code that builds a whole file image in memory, therefore needs an Ambiente passed to it. Every test double must also implement or forward a call that nobody ever wants to fake. The hint should be usable anywhere, with no platform object, and behave exactly as it does today.

Right now AmbientePosix overrides consigliaMemoriaGrande. It rounds the start of the range up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE only when a whole aligned block lies inside. Without MADV_HUGEPAGE it does nothing. The Win32 version is an empty override. The hint keeps no state and uses nothing from the object, so tying it to the interface only adds a dependency. That dependency is awkward for buffer setup in ImmagineFile::inizia. I will make it a plain free function, declared next to Ambiente in the header and defined once in each platform source, rather than a static or a singleton hook. The POSIX body stays the same. The Windows one stays a no-op, with a note that large pages need a privilege an ordinary user does not have. The a > da guard already covers short ranges and a zero-capacity buffer whose data() may be null, since in both cases the rounded start is never below the rounded end.

This fits the split of Ambiente into Console, SistemaFile and Visualizzatore. The test double can then shrink to a silent Console instead of forwarding every file call. Tests should check that formatting runs without any Ambiente, and that small or empty reservations give no madvise call.